Reading a page's tags allocates memory on every tag. Each tag's attribute list is cleared and then rebuilt from fresh strings. For a large document with many tags this is steady allocation churn in the hottest loop of extraction. The wanted outcome is that reading a tag, once the reader has warmed up, costs no allocation for its attributes. The behaviour must stay exactly as it is: a repeated attribute name still replaces the earlier value in the earlier position, and attribute order, offsets and values are unchanged.

ReadTag currently calls tag.attributes.clear() at the start of each tag. That destroys every pair and frees its name and value strings. Each wanted attribute is then stored through tag.Set(name, ETagAttr{...}), which builds a new ETagAttr and copies the value into a new string. So every tag that keeps attributes pays for fresh heap buffers, even though the previous tag had buffers of about the right size.

I want to keep those buffers instead of freeing them. Before clearing, I'll move each pair into a reader-owned pool, spare_. After the move, clear() destroys only moved-from shells. A new Keep helper replaces Set on both paths, the bare attribute with no '=' and the one with a value. Keep first scans for an existing entry with the same name and overwrites its offset and value in place, which keeps the rule that a repeat replaces the earlier value in the earlier place. Otherwise it pops a slot from spare_ and uses assign() on the name and value, so the strings reuse their capacity. If the pool is empty it falls back to emplace_back. I prefer this to reserving capacity on the tag or keeping a second vector on ETag, because the reader already owns the loop and lives across tags. The pool is bounded by the largest number of attributes seen at once.

The tag's own name still goes through ReadUntil into tag.name. I'm also moving the extractor's name comparisons to string_view compares, via a small ETag::Named helper.

Tests should pin down three things. Duplicate attributes keep the first position and the last value. A bare attribute gets an empty value. A long tag followed by a short one leaves no stale attributes behind.